The independent check of a converged column says too little, and some of what it says is wrong. It holds an operating spec that a design spec varies against its starting value, so such a case fails a spec it was never meant to meet. It cannot evaluate mass-basis flow specs. It never checks whether the furnace reached its temperature, duty or overflash. It ignores pass-on routing and mishandles free water carried with the liquid. Nobody is told when a varied quantity ends up outside the bounds its design spec allows. The check should cover all of this, because otherwise real failures pass and correct solutions get flagged.

Today the check header says every operating and design spec is evaluated against its target. `SpecCheck::evaluated` is false only when the checker cannot handle the kind or the spec is on mass basis. In the checker, `evaluate` returns early for any spec on mass basis. Routing follows a section's top vapour to the main exit or to a side stripper's return stage. Bottom liquid always leaves the column. Free water is described only as decanted pure water. The report carries the component, energy, equilibrium, summation and overall worsts, the spec lines, and property errors. Nothing more.

The main gap is design specs. When a design spec varies, say, the reflux ratio, the operating spec's value only seeds the solve. Holding the converged column to that value is wrong. I'll keep the spec in the list so the report stays complete, mark it not evaluated, and widen the comment on `evaluated` to cover that case. The library solves design specs without bounds, so the host has to report a varied quantity that lands outside them. I'll add `bound_violations` to the report and a separate `varied_outside_bounds(c, r)`. The host can call that function without running the whole check. Bounds stay in the case file's units, and each violation is one line of text. Mass-basis flows should be computed as molar flow times the stream's molar mass instead of being skipped.

The furnace check runs the other way round. The check shouldn't trust the furnace's outlet. It should take the reported "furnace" duty, heat the feed with it, flash at the furnace pressure, and compare the result against the temperature, the given duty, or the overflash vapour fraction. This is an optional `SpecCheck` because not every case has a furnace. A failed flash goes to property errors, and the furnace check is then left unevaluated.

For free water, the header has to spell out the three-phase model. Free water is pure liquid water. It is either decanted or carried beside x. Water's K-value is the engine monitor's value, the pure-water K divided by solubility. When free water is allowed on every stage, a stage without free water must not be supersaturated. That last rule gets its own `supersaturation` worst, measured relative to the solubility. Pass-ons need a `bottom_liquid_to` in the layout, next to `top_vapour_to`, which is why the routing paragraph changes too. Adding `<optional>` to the header is needed for the new furnace field.

Tests should pin down a few things. A design spec varying the reflux ratio must leave that ratio listed but unevaluated, with no spec failures, while the design target is evaluated and matches. Setting a lower bound above the profile's ratio must produce exactly one bound violation. Beyond that, the new examples (reboiled stripper, side stripper with pumparound, free-water decanter, two-shell splitter) and a reboiled-absorber reference should solve and pass the check.